Writing the Graph crawl's post facts to tmp/scrape_posts.txt builds the whole page's lines as one string in memory before the single write. An album's children each repeat the album's caption, so one modest page can turn into lines around a hundred times its size, for example millions of characters from a page of tens of kilobytes. The lines should be written without holding all of them at once. None may be lost, the token must stay masked, and the first page must still start the file anew while later pages append.

Today FactLines masks the token in each fact's address, formats every line with FormatFactLine into one QString, masks the token again over that whole string and returns it. Pass then hands the result to WriteTextFile on the first page or to AppendTextFile after that. Memory therefore grows with the sum of all lines on the page. Since album children carry the album's caption again and again, that sum can be far larger than the page itself.

I'll turn it into a function that writes as it goes. It builds a piece of whole lines and flushes the piece once it reaches about a million characters (1 << 20). The first flush uses WriteTextFile if the page is anew, and every later flush appends. Whole lines matter because the second masking pass runs on each piece, and a token split across a piece boundary would slip past it. Cutting only after a complete line keeps every address inside one piece. One edge case: a first page with no facts still has to truncate the file, so I write an empty piece when anew is still set at the end. Pass keeps its rule that facts enter memory only after the file holds them.

Tests should cover a large album, say 1,000 children each repeating a 2,200-character caption, and check that every line lands in the file in order, that no token appears, and that memory and file agree. It also makes sense to extend factsFileFields with an oversized id, permalink and timestamp that come out empty.